The global alarm option in the config wizard stores the alarm dialog's eight limits in its own struct with different field names. Every read copies them across one field at a time, and the code that pushes them onto cells, current probes and temperature sensors is written out again in two places. The wizard should apply the dialog's limits exactly as the tree commands do, from one shared definition.

Today TGlobalAlarmSetting carries Enabled plus eight doubles. The dialog-reading callback in TfmConfigWizard maps each TAlarmLimits field onto them (LowI becomes ChargeCurrent, HighI becomes DischargeCurrent, and so on). ApplyGlobalAlarms and TConfigGridBuilder::CollectSystemAlarms each set LowAlarm, HighAlarm and resistance by hand. TMainTreeCommands already has SetCellAlarms and SetProbeAlarms for this. Rather than add a third mapping, I will move TAlarmLimits into its own alarms header and lift those two helpers out as free functions. Then TGlobalAlarmSetting holds Enabled and a Limits member, and OnReadGlobalAlarms takes TAlarmLimits directly. VerifyPage builds the setting from GlobalAlarmSetting and GlobalAlarmLimits and reads the dialog into its Limits. I still need to check that the shared helpers call RefreshView the way the inline loops did.

The test has to feed a TAlarmLimits in its field order: HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR. It should keep the old values so that a cell's HighAlarm still comes out as 14.4 and a temperature sensor's LowAlarm as 16.